When the configuration dialog is open and the screen changes under it, through undo/redo or a change the host makes itself, the dialog gets rebuilt from what is drawn. Any edits the user has typed but not applied are thrown away, and the dialog also jumps off the page and graph tab the user was on. The open dialog should still follow the drawn screen. It should not discard unapplied edits, though; the user should be told why it isn't updating. When it does refresh, it should stay on the same tabs.

Today both showRestoredScreen and applyHostChange end the same way: if m_dialog exists and is visible, they call configure(). That rebuilds the dialog from the current screen state with no check for whether the user has pending, unapplied input in it, so an undo or a host-side change can wipe that work out. configure() probably also opens on default tabs, which is why the user loses their place. I'll move this shared tail into one private helper, followInOpenDialog, and declare it in the header next to showRestoredScreen. Both callers will use it, so the rule stays the same everywhere.

The helper returns early if there is no dialog or it is hidden. If m_dialog->hasUnappliedEdits() is true, it leaves the dialog alone and shows an 8-second status message telling the user to cancel the dialog to see the drawn screen. I need to check that hasUnappliedEdits exists on the dialog, or add it. Otherwise it reads the current page from the QTabWidget named "configTabs" and the graph from "axesConfigTabs", and calls showDialog with those indices. The page is clamped to 0–2 and the graph to at least 0. If either widget isn't found, that index falls back to 0. Looking up the tabs by object name is fragile, so those names need confirming. Tests should cover three cases: an undo with unapplied edits keeps the edits and shows the message; an undo without edits refreshes the dialog on the same tabs; a hidden dialog is left alone.